Every incoming MIDI message makes the request engine redo work whose result never changes between installs. It cuts and reads the command's Transform text step by step and walks the MIDI map row by row. On a busy controller stream this is wasted time on the hot path. I want messages handled faster, and no user should see any difference. The items, inner request, body, error messages and the persistent state flags must come out exactly as today. That includes malformed steps, which still fail only when reached, after the steps before them have run.

Right now `ApplyTransformLocked` calls `ParseStep` on each step text every time a command runs. `FormatBounded` formats every request into a fresh `std::string` through a back inserter. The map lookup compares each data row's four small integers in file order. All of the parsing and matching depends only on the installed tables, so it can move to `Install`.

I will read each command's steps once at install and keep them with the command's first row. I choose install time over a lazy cache filled on first use because the tables change only there. That also keeps the per-message path from having to add anything to a shared cache.

The subtle part is errors. Today a step that cannot be read throws only when execution reaches it, so the steps before it have already changed items and flags. A prepared step must therefore keep its parse error and raise it at the same moment, not fail the whole install. The cases that matter are an empty step between semicolons, a non-numeric index such as `x=Negate`, bad arguments such as `GetState(ab)` or an out-of-range `SetState(120)`, and an unknown step name.

Formatting has its own edge cases. These are a malformed Request like `{`, a width like `{0:4097}`, and a boundary template whose result goes above the size bound. All of them must still give the same text or the same error. A lone `{` with no closing brace has to count as possibly carrying a specification, so it takes the checked path, where {fmt} rejects it with the same error as before.

The test should build two engines with the same boundary. One gets a map row that routes `B0 14 40` to a command. The other runs the same Transform and Request texts directly through `ApplyTransforms` and `FormatRequest` on the items `64` and `3`. The two must give equal errors, inner request and body, and equal flags. The test runs two rounds so that state set in the first round feeds the second. Outputs start as "(unset)", so a failing call can be seen to leave them untouched in the same way on both sides.